When a user creates or updates a knowledge item whose text the backend is still reading, no success text appears until the reading finishes. If the reading fails or is refused, none ever appears. This is true even though the item was created or changed. Users are left unsure whether their save worked. The wanted behaviour is a success text as soon as the backend has made or changed the item, whatever happens to the reading afterwards. The reading's outcome should show only in the item's own row and never as a second banner.

Today `createItem` and `updateItem` hand the saved record to `announceSaved`. If the item's reading already failed, it returns and says nothing. If the item is still being read and a reading delay exists, it parks the success text in `m_savedWhileReading`. Otherwise it sets the success message. `followReading` then checks each refreshed list for parked items that are no longer being read and announces them. Because of the `readingFailed` check, a failed reading never produces a success text. The result is that save confirmation depends on something that has nothing to do with the save itself. A scan that cannot be read was still stored, yet the user never hears so.

The simplest honest fix is to say "created/updated successfully" right after the backend returns the record. I considered keeping the deferral and only dropping the `readingFailed` filter. That would still delay the text arbitrarily and keep a map keyed by item id, which has its own loose ends: an item deleted while parked, or two saves of the same item. So I'm removing `announceSaved` and `m_savedWhileReading` entirely, plus the `QHash` include in the header. The copy of the created or updated item kept only for announcing goes too, since the moved-from `*created`/`*updated` is no longer needed afterwards. `followReading` shrinks to replacing the list, and it can move `items` now that nothing reads them after. The row already carries the note for a failed or cut reading, so that information stays visible.

The class comment has to describe the new promise. The tests should check that exactly one success text arrives on creation for each status at creation time, pending or refused at once or indexed. They should also check that a later reading outcome of indexed, cut, failed or refused brings no further success or error banner. The window-level test should stop expecting the success count to depend on reading state.